The comments on the page palette's share are unclear. They do not explain why the page's colours are capped or what happens to those left out. Readers should learn that antialiased text could otherwise use up every entry, and that excluded colours take their nearest entry.

BuildPagePalette sets pageRoom to all of `colors` when there are no picture colours. Otherwise it is half of `colors`, or less once `colors` drops below kFewColors, which is 64. The comment above this says only that a picture "needs room too" and mentions gradients against the text's rarest shades. It does not name the real pressure: text drawn with every level of coverage produces many shades, and these could claim the whole palette. The header comment says colours past the share "get no entry" but not what happens to them.

I am only rewording comments and leaving the logic alone. The implementation comment will state the cause. It will also note that the background and text colour are the most used, and since `pageColours` comes most used first they probably always fit. The header will add that excluded colours take their nearest entry. That matching lives elsewhere, so I still need to check that it really picks the nearest. No test is needed because behaviour stays the same.